The record reader that opens saved problem files is too trusting in four ways. A file with no line breaks is read into memory whole before anything is refused. A UTF-8 byte-order mark that some editors write spoils the first value, and a UTF-16 file fails with a message that does not say why. Anything left after the last expected value is silently ignored. And the message for text with no closing quote reads badly when the bad value cannot be shown as plain text. Each case should fail at once, or be accepted, with a clear message that names the line.

Today `NextLine` calls `std::getline` on the stream, counts the line and strips a trailing `\r`. `getline` has no bound, so a file with no `\n` is pulled in whole before any value is checked. Nothing looks at the first bytes of the file. An `EF BB BF` prefix ends up inside the first number and makes it unreadable. A file starting with `FF FE` or `FE FF` becomes a puzzling "not plain text" failure. Once the last value is read, no caller can ask whether the rest of the file is empty. Separately, `ReadText` builds "the text X has no closing double quote". `Excerpt` can return the phrase "a value that is not plain text", and dropped into that sentence it reads as nonsense.

I will read lines myself through the stream buffer with `sbumpc`. I stop with a distinct "too long" result as soon as a line already holds the maximum number of bytes and another non-newline byte arrives. Checking the size only after `getline` would not help, because the memory is already spent by then. A line of one byte under the limit plus `\r\n` still fits, since the `\r` is the byte that reaches the limit and is popped off afterwards. The refusal names the limit in bytes. The stream position after it should sit just past the limit, not at the end of the input.

The byte-order mark is checked only on line 1. A UTF-8 mark is erased there, so a mark inside a later quoted text stays part of that text. Either UTF-16 mark fails with a message that says UTF-16. I will add an end check that reads the remaining lines and skips those that are blank after `TrimBlanks`. It fails on the first line with content, numbering it and quoting an excerpt. An over-long trailing line also fails. Which loaders should call it still needs a look, probably the problem-file reader after its last cell. I will reword the quote error to "a text has no closing double quote (X)" so that either kind of excerpt reads correctly.

The tests should cover four things. A UTF-8 mark is skipped before 3000 but kept inside a later text. Both UTF-16 marks are refused with "UTF-16" in the error. An input three times the limit fails on line 1 without being consumed whole. A line just under the limit reads and then ends cleanly. Trailing blank and whitespace lines are accepted, and the first real one is reported as line 5. The existing quote cases move to the new wording, and I will add one where the text is not plain.